The test fake server has no way to fail only on one kind of request to a path. It can only fail every request, or the next ones in order. Tests need it to keep failing one upload whose body holds a given text while accepting the others. That lets them check that log uploads get past a payload the endpoint always rejects and finally drop it, without losing or blocking newer uploads.

Today FakeEdgeServer picks a reply per path in one of two ways. set_reply holds one reply for every request to the path. queue_reply holds replies that are used once each, in order. reply_for looks at the queue first and then the fixed reply. Neither looks at what the request carries, so a test cannot say "this payload always gets a 500, others get 200". A queue could imitate that only if the test knows the exact order in which the logger sends. That order is what the logger change is about, so the test should not depend on it. I'm adding a list of path/text/reply entries, guarded by the same mutex, and reply_for checks it before the queue and the fixed reply. A matching request does not use up a queued reply.

The match is a plain substring search on the body. The first entry that matches wins, and an entry stays in force until the server is gone. The tests that use it should show three things. A "poison" upload fails with status 500 each time. Newer uploads are still accepted. After the limit of refusals (max_refusals in the logger code), the poison upload is dropped.